The main page is a free-standing window that sets itself up by hand. It takes the skin and the language list in its constructor, owns its own fonts, brushes and raw window handles, and is created and shown by the main window in a way no other page can share. The remaining pages (program settings, prayer-times settings, messages, schedule, task scheduler, converter, about) cannot be added without copying all of that. The main page should become one page among several, following a common page contract, so that new pages plug in the same way and the main window treats them uniformly.

Today MainPage derives straight from Window. It registers its own class name, keeps a reference to the Skin and to the LanguageList, and has a Create(HWND, RECT) and a Show(bool) that Form1 calls. It also holds four HFONTs, three HBRUSHes, arrays of HWNDs for row names, column headers, the 3×6 cells, the info labels and values, and the qibla texts, plus the info box rectangle. Almost none of that is specific to the main page. Every later page would need the same class registration, fonts, page brush, show/hide and language/colour hooks, and Form1 would need a special case for each one.

I want a Page base that takes a PageHost. The host is the set of things a page may ask of the main window: reload settings, recompute times, show the saved notice or a message dialog, open another page, and reach the current look. MainPage then supplies only what is its own: ClassName, Build, PaintPage, ApplyLanguage and ApplyColours as overrides, and Refresh, which rebuilds the qibla compass. The palette comes from the host's look rather than a stored Skin reference. I am deliberately not giving MainPage a cached Skin the way Form1's old CurrentSkin accessor suggested. A page reading the host's look stays correct when a skin is previewed or changed.

Storing HWND arrays becomes unnecessary if children are found by control id. The red cell turns into an int id, with 0 meaning none. The two brushes that really belong to this page (face and even rows) become an owning Brush type, so the destructor goes away. Fonts and the page background move to the base or the look.

Form1 has to implement PageHost and keep pages in a table, which for now has only the main page. Pages missing from the table leave their buttons and tray items greyed. Window gains FromHandle through a window property, so a control can find its owning object. The message dialog takes the look, and uses typed DialogButtons and DialogKind. Tests should pin down a few things: HighlightCell keeps exactly one cell red across repeated calls, and a kind outside 1..4 still shows as Info without a picture. Tray items should map to pages correctly, with nullopt for items that open no page.